Varmelo has no icon of its own. Its windows, the taskbar and the About box all show the generic placeholder, and on Wayland the desktop cannot match a running window to its desktop entry's icon. The program needs a recognisable icon built into the binary. It should look right at both small and large sizes, be used for every window, and let Wayland desktops make the match.

Today main() sets only the default surface format and the application name before building the window. It never sets a window icon, so every top-level window, the About box included, gets the platform default. It also never sets a desktop file name. On Wayland, the desktop finds a window's icon through the app id, which Qt takes from the desktop file name, so without it no icon from the desktop entry can be matched. I want a single function that returns the built-in QIcon, probably from embedded resources holding a small and a large rendering. main() will hand that to QApplication::setWindowIcon and will also set the desktop file name to "varmelo". Giving each window its own icon is the other option, but it would spread the same call around and leave later dialogs with the default. Setting the icon once on the application covers them all.

The test goes in the About box tests, since that dialog is where the icon shows up. It pins down three things. First, the icon offers exactly the sizes 48 and 256. Second, the pixmap at each size really has that size. Third, the image is actually drawn: the centre pixel is fully opaque, where the discs are, and the top-left corner is fully transparent. That check catches a missing or blank resource, and it also catches a resource that lost its alpha channel.